In the GLFW host, keyboard and mouse input reach the game as soon as GLFW fires its callbacks. That means the game sees input in the middle of whatever the host happens to be doing when events are polled, instead of at a predictable point in its update cycle. Input should reach the game in the order it happened, delivered as part of the loop's updates. When the window is recreated, keys still held in the old window must still be released so that none stays stuck down. Other platform hosts should keep behaving the same.

Right now every GLFW input callback calls straight into the game. OnKey turns a release into KeyEvent(KeyUp) and a press or repeat into KeyEvent(KeyDown), plus KeyChar when KeyToChar gives a character. OnChar forwards codepoints as KeyChar. OnMouseButton and OnCursorPos convert coordinates with ToDevicePixels and then call MouseEvent. So whenever glfwPollEvents runs, the game gets its input handlers invoked re-entrantly, at a point that depends on where the loop polls rather than on its update sequence. That ordering is what I want to fix.

I plan to have the callbacks queue their events with PostKeyEvent and PostMouseEvent, and let the loop drain that queue in order just before the game's update. Another option is to buffer input state, such as pressed keys and mouse position, and let the game poll it. That would lose ordering and would collapse a quick press-and-release into nothing, so I prefer a queue. The coordinate conversion still happens at callback time, because the window and framebuffer sizes can change later. The queued coordinates therefore match the geometry that was current when the event happened.

The tricky case is SetDeviceWindow. It walks keys 0..GLFW_KEY_LAST, and for each key that has a nonzero TransKey code and is pressed in the old window it sends KeyUp, then destroys the window. If that release were simply posted to the queue, it could be ordered oddly against events still pending from the old window, or land after new presses from the new window. I will give that path its own helper, ReleaseKeyOfOldWindow, so the release semantics are spelled out in one place. My intent is that it goes through the same queue so ordering stays consistent. The filter itself stays unchanged: only codes that are nonzero and pressed are released.

This needs work outside this file. The base game class, or wherever KeyEvent and MouseEvent live, needs the Post variants, a queue, and a drain step in the main loop. ReleaseKeyOfOldWindow also has to be declared in the host header. I also need to check that other hosts that call KeyEvent directly still compile and behave as before. The drain loop should snapshot or swap the queue, because a handler might post more events while it runs. I will add a comment in the callbacks saying that they queue events and the loop delivers them in order.

A test should check several things. A sequence of key and mouse callbacks between two updates must arrive at the game in exactly that order, and only when the update runs, not during polling. Down, Char and Up from a single fast press must all be delivered. Recreating the window while a key is held must produce exactly one KeyUp for that code. Mouse coordinates must reflect the scaling that was in effect when the event was posted.